The main window has no working data-exchange menu entries. The import, export, backup and restore items are missing from the GUI, so users can only reach that work through the command line. Exchange should be available from the main form, and the open database should be picked up again after its file is replaced or rebuilt.

In runProgram the main form gets its helper objects attached one after another. MainFormQueries, MainFormStatistics and MainFormUsers are each constructed with the form as parent. Nothing exchange-related is attached; only ExchangeCommandLine is included. I'll follow the same pattern and construct a MainFormExchange owned by mainForm, so its lifetime and menu wiring match the other helpers. A separate code path for the GUI is not needed.

Restoring or rebuilding the database file needs two things the form doesn't offer today. closeDatasets is private, so the exchange helper can't release the grid and related tabs before the file goes away. I'm making it public, and openTable() shows the data again afterwards. Database also needs a reopen that closes, resets depth_, opens with the same settings, throws DbError on failure and reruns the dialect's prepare. A test should check that reopen after a file swap sees the new data and that a failed open raises DbError.